When the user leaves a coefficient edit holding a text that is refused (empty, half-typed or too large), the field keeps the last number read on the way, such as 200000 on the way to "2000000". It should instead return to the value it held before the user began that text. Otherwise a refused entry silently leaves a value the user never meant.

Today the only way back is TakePreset, which resets a field to m_preset. It is used only when the dialog is closed without OK while an edit holds a refused text. When an edit is merely left, the model keeps whatever the last accepted prefix set. The name dialog behaves the same way. I generalise by adding TakeBack(field, before) on the coefficient model and TakeBack(name) on the name model. TakePreset then becomes TakeBack with the preset. The field copies its unit or number out of whatever values it is handed.

The caller must record what the model held when a new text began. It does this through a type-erased start captured on the first typed change, then takes it back on leave only when there is a refusal. Tests should cover two cases. With "0.5" typed and erased, Kx shows 1 again. With "2000000", Kx shows 1 and not 200000. The model's Text should match what the edit shows after leaving.